The CounterPath engine's raw-caller tests say nothing about a re-INVITE inside an answered call that moves the media to an address the call cannot use. Take a call whose media is IPv4, and a peer that re-offers with an IPv6 connection address. The service should refuse that offer with a final error response. RTP should keep flowing to the old address, and the call should stay "accepted". A re-INVITE to another IPv4 port should still move the media. Without a test that pins down both outcomes, either one could break unnoticed and drop or misdirect audio mid-call.

The CounterPath raw-caller tests already use a Rig that registers an account, places or answers calls with a raw SIP peer, and sends in-dialog requests through `rig.inDialog`. The DTMF test shows the pattern: answer, ACK, check the "accepted" state, act, then BYE and expect 200. What is missing is a check of what the service does when the peer re-offers media mid-call. The interesting case is a connection address in a family the call's media was not set up for. I want a test that says refusal is the answer and that the old media path survives.

Observing media needs RTP to flow without gaps. So I start the Rig with `W4_AUDIO_CONTROL_SOCKET` pointing into a temporary directory. I wait for the SIP helper's control socket, which is that path plus ".sip-helper". I ask it to "list" devices, take the first device name (the text between "ok " and the first colon), and set its source to "sine:440". Then I open two RTP captures, `before` and `after`, from the new RtpCapture header. I answer the call with media at `before` and wait up to 10 seconds for at least 10 packets there. That proves the baseline before anything is re-offered.

The cases run in a table in a fixed order: IPv6 loopback first, then another IPv4 port. Both offer `after.port()` as the media port, and the order matters. If the IPv6 offer were wrongly taken, RTP would leave `before`, and the refusal case would see it stop. Only after that do I move the media for real with the IPv4 offer. I bump the SDP origin version on each offer so the re-offer reads as a real change. I build the body with `rig.sdp`, passing the port, the connection line and the version.

The ACK is the subtle part. For a 2xx, the ACK is its own transaction and the usual in-dialog ACK is right. For a final response of 300 or above, the ACK belongs to the INVITE's transaction and must carry its branch. So when the code is at least 300, I swap "z9hG4bK-ACK" for "z9hG4bK-INVITE" in the ACK text. Otherwise the service would keep retransmitting its error and the next case could trip over it. I also assert that the answer is not empty, so a missing response fails clearly rather than being read as code zero.

For the refusal case I expect a code of 300 or more. I count `before` packets at that moment and wait up to 5 seconds for 20 more, so RTP has to keep going after the refusal, not just have arrived earlier. I also check that the call's state is still "accepted". For the move case I expect 200 and the same growth of 20 packets, but on `after`. After the loop the call ends with a BYE answered 200, as in the other tests.

Each case runs under SCOPED_TRACE so a failure names the case. The pjsip side gets a matching test in its own RemoteRequests suite, with the same shape plus one more case (IPv6 loopback on the media line only), so the two engines are held to the same behaviour. The Rig here has to accept an environment map for the audio socket. If it does not already, that is a small constructor change in this file's Rig.